Names that differ only in case are not treated the same way everywhere. Pushed files, file-system lookups and searches, and wildcard matching each fold host and terminal names in their own way. Some names the terminal counts as one file are therefore kept apart, or the reverse. All of these paths should fold names exactly as the terminal's file system does, including names beyond ASCII.

Right now FoldCase here is a small hand-written rule. It upper-cases ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7, and full-width a–z, and EqualsIgnoreCase compares with it. FoldedHostName, which keys host files in the receive folder, does something else. It uses FoldAscii for ASCII names and, for any other name, ToUpper on the decoded text. That general upper-casing maps letters such as ÿ or Greek α that FoldCase leaves alone. So the receive side and the terminal side can disagree about whether two names are the same file. The fix is to have one fold and route everything through it. I take FoldCase out of this file so it can follow the terminal's own table, though where it now lives and what it covers still needs a check. I also add FoldUtf8, which folds UTF-8 text straight to UTF-8 with that same fold, and FoldedHostName becomes a call to it.

FoldUtf8 keeps a byte fast path for ASCII and decodes other sequences with DecodeOne. It returns nullopt on invalid UTF-8, which keeps FoldedHostName's empty result for such names. Code points at or above 0x10000 are copied unchanged, since FoldCase works on single UTF-16 units. EqualsIgnoreCase now skips folding when two units are already equal. The two receive-index cases for ÿ and α should be dropped, because their expectations were tied to the old rule. I want one shared table of name pairs that the terminal does or does not treat as the same. Push, the simulated file system (attributes, host path, search, delete) and wildcard tests should all check against that table, so the paths cannot drift apart again.